The command-line tool has several gaps. Out-of-range or non-numeric picture window or quality values in the settings file are used silently, as the graphical dialogs would never allow. When capture has no output path, it keeps the temporary picture even if printing its name failed, so the file is stranded in the folder. If the scanner or its adapter disappears during a send, the user gets a generic failure or an empty reply rather than the reason. Port-list warnings are printed raw. Each case should produce a clear, readable message.

`readSettings` passes whatever `LoadSettings` read straight to the capture and send paths. The settings code now has `restoreRefusedSettings`, which puts the picture window and quality back to their defaults when they are refused and returns one warning per fix. I call it right after `LoadSettings` and pass each warning to `showMessage`. Every subcommand that reads settings then reports the fix the same way, and none of them has to check ranges itself.

In `runCapture` the temporary file is marked `keep = true` before the report is printed. If stdout is closed or full, nobody learns the file name, yet the file stays. The printed line is the only pointer to the picture, so I set `keep` after `console.print`, based on `!console.outputFailed()`. An unwritten report then lets the file be cleaned up. The explicit-output branch never relied on the temp file, so it keeps its current handling. In `runSend`, a `false` from `SendCommand` currently always ends in `showReports` plus "The command could not be sent." A zero-length reply probably falls through as an apparently silent scanner. The engine now records whether the line hung up before it was closed (`LastCommandLostLine`) and makes `lineLostLine` public. If the send failed or no reply came back, and the line was lost, I print that line and return `kExitFailed` before the generic path. The send dialog gets the same check. A lost line with a non-empty reply still counts as a reply, on purpose.

`runPorts` prints `listPorts().warnings` as they are. Those warnings can carry paths or names with unprintable bytes, so I pass them through `serial::displayText`, as `FindDevice` now does.

Tests should cover these cases:
- Window values like "-20" or "640x", and a quality above the limit, each give exactly one warning and the defaults.
- A capture whose report write fails does not leave the temp file behind.
- A send where the line drops prints the line-lost text, not the generic message.